When a backup is restored into a profile, files are written along their stored relative paths. If a folder on one of those paths is a link or junction, the file ends up somewhere outside the profile without anyone noticing. The restore should be able to detect such a folder and report which one it is, so the file is not written through it.

Today the helpers in this file answer simple questions about a path, such as whether a directory exists, or read a whole file. Nothing checks the intermediate folders of a relative path for reparse points before something is written beneath them. I'll add a helper that joins the base with the relative path one backslash-separated segment at a time and calls GetFileAttributesA on each folder. It returns the first folder whose attributes include FILE_ATTRIBUTE_REPARSE_POINT, or an empty string if there is none. The last segment is the file name and is not checked, because only folders followed by a backslash count. Leading backslashes in the relative path are skipped, and a trailing separator is added to the base only when it is missing. A folder that does not exist yet returns INVALID_FILE_ATTRIBUTES, so it is treated as not a link.

A restore touches many files that share parent folders. So I'll take an optional set of folders already known to be plain, skip the attribute query for those, and record new plain ones in it. A null pointer turns the caching off. The restore code probably needs to call this for each entry before extracting it, and that still needs a look. Tests should cover a junction in the middle of a path, clean paths returning empty, and the cache skipping repeat checks.